Several lines in the module grid view source and its header run well past the column limit the rest of the codebase keeps to. Among them are the elided-text append in the wrapping helper, the CellButton and ModuleGridView constructor signatures, the mouse-release condition, the content-height calculation and the subtitle drawText call. They are awkward to read in side-by-side review and will show up as noise the next time someone runs the formatter. These spots should be brought into line with the project's usual wrapping style. Nothing about how the grid looks or behaves should change.

The grid view code works as it is. The wrapping helper elides the final allowed line. CellButton paints an icon, a title and up to two subtitle lines in a vertically centred stack, and it runs its action on a left-button release inside its rect. ModuleGridView sizes itself from GridIconMetrics. The problem is only in how the code is laid out. A handful of statements exceed the line width the project's formatter enforces, so the file is out of step with its neighbours and a formatter run would churn it.

This is purely a layout pass, so the only risk is changing meaning by accident. Three places need care. The first is the mouse-release condition. When it is split after an `&&`, the single-statement `if` body with no braces must still belong to the whole condition. The second is the contentHeight expression. Moving the break point must not regroup the multiplication of subtitle line count by lineSpacing against the surrounding additions. The third is the constructors. Breaking the initializer lists must keep the member-init order, with QWidget(parent) first and then m_cell or m_size.

I am doing these edits in the style clang-format would produce. The constructor initializers go on a continuation line starting with a colon. Long calls break after an argument with the continuation aligned under the opening parenthesis, or break right after the opening parenthesis with an indented continuation. For ModuleGridView the initializer list now fits on one line once the parameter list is wrapped, so I am joining it. I am not reaching for bigger restructurings that the code might tempt, such as pulling QFontMetrics(font) into a local or splitting contentHeight into named parts. That would turn a formatting change into a behavioural review.

The header declaration of the ModuleGridView constructor has the same overlong parameter list, so it gets wrapped too. That keeps the declaration and the definition visually consistent. The default argument `parent = nullptr` stays in the header only. Other sources in the project may have similar lines, and they are probably worth a formatter pass, but that still needs a look.

There is no new behaviour to test. The useful check is that the project builds cleanly and that any existing grid tests or a quick visual check behave as before. Subtitles should still wrap to at most two lines with the last one elided. The stack should stay centred. Clicks should fire only for a left release inside the cell that has a run callback. Running the formatter afterwards should leave the file unchanged, and that is the real assertion here.